When part of a client's or supplier's open accounts is settled, the cash-book entry is worked out from the combined total, cost, commission and amount already received of every open account. It ignores which accounts the payment actually reaches and how much goes to each. A partial settlement can therefore split cost and commission wrongly in the ledger. The entry should reflect only the accounts the payment touches and the amount applied to each.

Right now `somar` adds total, custo, comissao and recebido of every open account into `soma.somas`, besides `aberto` and `quantidade`. `quitarDaParte` then hands that aggregate to `lancamentoDoPagamentoAoFornecedor` or `lancamentoDoRecebimentoDoCliente`. The payment itself is spread account by account: `resta` starts at `q.valor`, each account gets `min(resta, total - recebido)`, and the loop breaks once `resta` is no longer positive. So the accounts left untouched, and the unpaid share of a partly paid one, still feed the aggregate the entry is built from. That is the cause of the wrong split.

Instead of aggregating up front, I'll record, inside the loop and only after the update succeeds, each account's own total, custo, comissao and recebido together with the `valor` applied to it. That list goes to the two lancamento builders. Their signatures have to change to take it, and they probably need a per-account apportioning of cost and commission, which still needs a look. `somar` keeps `aberto` and `quantidade` for the messages and checks, and stops filling `somas`. Whether anything else reads that field needs checking. Because `quitarDaParte` retries through `kTentativasDeLancamento`, the list is declared inside the attempt, so a retry starts empty. A test should open two accounts with different cost and commission, pay less than the first one's remaining balance, and check that the entry reflects only that account and that share.